On Windows, file helpers report failure only through errno or bare return codes, such as -1, nullptr or an errno int. Callers cannot tell what went wrong and have no readable message. Failures should carry both an errno-style code and the system's own error text, so that they can be reported properly.

Right now the Win32 error helpers give ErrnoFromWin32, which maps a DWORD to an errno value, and Win32ErrorText, which formats the system message. ErrnoFromLastError writes GetLastError's mapping into the global errno. Callers such as OpenDiskFile, GetFileStatus and LeadingBytesFile::Read call it and then return a sentinel. That is fragile. errno can be overwritten before anyone reads it, and the message text is lost. The rest of the platform layer is moving to returning Failure and Result, so this file needs small constructors that build a Failure from a Win32 code.

I'll drop ErrnoFromLastError. I'll add Win32Failure, which carries both the formatted text and the mapped errno, and ErrnoFailureOf, which wraps the mapped code in the existing ErrnoFailure for callers that just want the errno shape. Every remaining caller of ErrnoFromLastError has to switch over, and any lookup of GetLastError must come before CloseHandle can reset it. A test should check that a known code maps to the expected errno and that Win32Failure's message matches Win32ErrorText.